When the transform's canvas is set to fit the result, the view's canvas is only as large as the shown image, with its top-left at the image's top-left. Corners cannot be dragged above or to the left of the image, or much beyond it, and a result that extends into negative coordinates has no place to be drawn. The canvas should reach past both the image and the result so that corners can be placed out there. Scrolling should keep what the user sees steady whenever the canvas grows or shrinks.

Right now FitCanvasToShown sizes the scroll area to the width and height of Shown(), and the canvas always starts at image (0, 0). When a fit-result plan produces a result whose pixel (0, 0) lies somewhere else, nothing records that position. SetImage scrolls to (0, 0) on the assumption that the canvas and the image share a top-left. I am adding m_origin for the canvas's top-left and m_resultOrigin for the result's top-left. Both hold image coordinates. With FittingCanvas(), the canvas becomes the union of the result rectangle and the source image, padded on each side by half the source's longer side. That padding leaves room to drag corners out, including into negative positions.

When the origin moves, I scroll by the amount it moved times m_scale. That way canvas points stay where they are on screen and do not jump. SetImage has to reset m_resultOrigin before ResultChanged. It also has to call FitCanvasToShown after SetScale(1.0), so that the compensation uses the final scale, and then scroll to -m_origin so the image's top-left appears at the top-left corner. With a fitting canvas I drop the back buffer entirely rather than grow it to a padded size that could be huge. OnDraw then has to send that case through DrawScaled even at 100 %, placing the result and the handles relative to m_origin.

RenderResult needs to set m_resultOrigin from plan.origin and shift its visible-area rectangle by the difference between m_origin and plan.origin. Tests should check that after a fit-result render, GetCanvasOrigin() is negative by the margin and the canvas size covers the margin. They should also check that a corner dragged left of the image keeps its screen position, and that SetImage still shows the image's top-left at the client's top-left.